The death tests for fatal errors hard-code an expected exit code of 255. That only holds on Linux. On Windows, a process ended by std::_Exit(-1) reports the whole exit code, so these tests fail there. The TextArray out-of-range tests and the other fatal-error tests should pass on both platforms and still check the exact exit status.

Today each TextArray death test does an out-of-range read: index 0, -1, count plus one, or 1 on an empty array. Each expects ExitedWithCode(255) along with a message fragment such as "错误代码：4" or "错误代码：1". That 255 holds on Linux because the status keeps only the low byte of -1. On Windows the code stays -1, so ExitedWithCode(255) never matches. The fix belongs in the shared test support header, as a single constant whose value depends on the platform: -1 under _WIN32 and 255 elsewhere. Every death test in the Modulo, FatalError and TextArray files then refers to that constant. I prefer this to dropping the exit-code check or swapping in a looser predicate, because the exact status is part of what the fatal path promises.

The message regexes stay the same. Only the predicate changes, and a few long lines get rewrapped. This file has to reach the testing_support namespace through the test support header. That include probably already exists, since other helpers come from there, but it still needs a check. The fatal-error file has a separate problem on Windows: its setrlimit-based allocation tests and their POSIX headers need to be guarded out. Once the constant is in place, the tests should pin down that each bad index still ends the process with the fatal status and the right error code on both platforms.